A long list print blocks the program until it finishes. The event loop gets no turn, so calls that ring meanwhile wait, and the user has no way to stop a print they started by mistake. The print should show its own progress window with a "キャンセル" button. Pressing it should drop the job cleanly: no file is left behind, no completion message appears, and the window closes.

Today btnPrintClick runs PrintListJob straight through under a wait cursor. It walks the export source and paints page after page without ever yielding, so nothing else in the program runs until the job ends. I want the job to open a progress window, parented to the list window and named PrintProgress, and to give the event loop a turn as it works. A cancel there has to go through the same teardown as a failure. That teardown ends the painter and removes the PDF, and it also has to drop the progress window. Once the event loop runs mid-job, other work such as taking a call can touch the shared tables. So the job should probably walk tables of its own and not the ones the data module holds. If opening them fails, the user gets an error box and the job stops. A flag should also mark that a print is running, so re-entry can be checked.

For the test, the previous case sets a failing page with FailAtPageForTests, so I reset that first. Then I start a zero-interval timer that looks for the PrintProgress child and clicks its btnCancel. If the timer is still active afterwards, the job never yielded, and the test should fail with a clear message. Only the opening "Yes" question may appear as a box. The PDF must not exist afterwards, and no PrintProgress dialog may remain under the list.